The Wine GUI tests only ever open, save and "save as" a program image with a plain ASCII name in an ASCII directory, so nothing shows that the utility handles a file whose path mixes scripts such as Cyrillic and Japanese. I want the file-command scenarios to run on such a path, and to confirm that a save really writes the configuration there, not merely that a file exists. The test support should also make these scenarios easy to write: read back what was saved, read a list box's entries, ask for a control's tooltip text, and type into an editable drop-down the same way as into a plain field.

The harness's TypeInto works only on a plain edit control. It focuses the field, sends EM_SETSEL and WM_CLEAR, then one WM_CHAR per character. Editable drop-downs need TypeIntoList, which is almost the same code: it finds the combo's child edit, selects with CB_SETEDITSEL, and clears and types into that child. So the caller has to know which kind of control it has. I will have TypeInto check win32::HasClass(field, WC_COMBOBOXA) and, for a combo, switch to its WC_EDITA child, then do the same select, clear and type as before. That lets me delete TypeIntoList, and the clocks page test can call TypeInto on IDC_CLKI_TIMING. One edge case is a drop-down list with no edit child. FindWindowExA returns null there and the messages do nothing, so probably only editable combos should be passed in, and the header comment should say so.

The tooltip query is written out inline in the view test. It builds an NMTTDISPINFOA with the tooltip window as sender, the control's handle as idFrom and TTN_GETDISPINFOA as the code, sends it as WM_NOTIFY to the main window, and compares lpszText with EXPECT_STREQ. I will move this into a Session::TipOf method, because the shell scenarios also check tooltips. It returns an empty string when lpszText stays null, so a control with no tip gives a clear mismatch instead of a null comparison.

For paths in several scripts I need a helper that builds the image. It will create a directory named "Кириллица 日本語" under the scratch directory and copy carrier.exe into it under the shared any-name constant, then return the path through WindowsPath so the Open dialog can be scripted with it. The strings are UTF-8, and on Windows std::filesystem would read a narrow std::string in the ANSI code page. So I will build the fs::path from a std::u8string of the same bytes. The existing WriteFileBytes/ReadFileBytes copy was fine for ASCII, but I cannot rely on it here.

A file merely existing after a save proves little, and the pages test repeated its own OpenConfigFile read-back. DescriptionIn opens a path into a WorkingConfig seeded from TemplateRecord, reports any message through ADD_FAILURE, uses EXPECT_TRUE on the open, and returns Record.Description. The shell test can then set a description, save, and check that it comes back from the file with the unusual name. Since the pages test now checks the live configuration directly, it no longer needs its own read-back. This file therefore needs gtest, containers/config_file.h, tests/support/test_files.h and <filesystem>.

I am also adding ListItems, which reads a list box through the wide messages LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and narrows each entry with platform::Narrow. That keeps non-ASCII text intact where the ANSI calls would mangle it. Each buffer is sized to the reported length, and the terminator goes into the slot std::wstring keeps after its contents.

The header needs declarations for the new helpers and an updated TypeInto comment. The tests should check four things: the title shows the any-name file after Open, refusing a file that is not an image leaves that title unchanged, Save reports the Windows path, and DescriptionIn on that path returns the description that was set.